The reader's view displays pages built from documents and from whatever service SERVER.INI names, and today any link in that content behaves like a link in a normal browser. A click can take the view away from the document, to another site, a local file, a mail client or another part of the page. The view should only ever show what the reader itself loads or reloads. Clicking any link in page content, whatever its scheme, should do nothing and leave the page as it is, without handing the link to the desktop.

BrowserView builds a plain QWebEnginePage on the profile's QWebEngineProfile, so Qt's default navigation rules apply. Any link the content holds is followed, and other schemes may be passed on. The content comes from documents and from the configured service, not from the reader, so it should never decide where the view goes. I plan to subclass the page and override acceptNavigationRequest. It will allow only main-frame navigations of type NavigationTypeTyped or NavigationTypeReload whose URL uses PageProfile::kScheme, which are the loads and reloads the view starts itself. I prefer this to filtering URLs in a request interceptor or in the scheme handler, because those see subresources too and cannot tell a click from the reader's own load.

acceptNavigationRequest is probably not consulted for same-document fragment jumps, so it cannot stop a link to an anchor. To cover that case I will insert a QWebEngineScript at DocumentCreation in ApplicationWorld, running on subframes as well. It listens in the capture phase for click and auxclick and calls preventDefault when the target or any ancestor is an a or area element. Using the application world keeps it apart from the page's own scripts, which stay off. I still need to confirm that such a script runs with the page's JavaScript disabled.

Some things need a look. Every place that loads into the view should use a kScheme URL through load(), because setHtml or a data URL would now be refused. Back/forward, redirects, form posts and iframe navigations will all be refused too, so any iframe in a document will not load. A test should click links with http, file, mailto, javascript, data and fragment targets and check that the URL and scroll position stay put. It should also check that a kScheme load and a reload still go through.